The table code repeats itself in several places. Reading a record by key and reading a batch of records both turn a result row into a record with the same loop. Reading a batch and reading rows by position both bind a batch of keys the same way, including padding a short batch at the end of the key list. The schema check and the reorganisation both rebuild a field's definition by hand, and the search by values spells out the filter condition again. I want each of these in one place, with unchanged behaviour, so that a future fix only has to be made once.

At present `readRecordByKey` creates a record sized to `m_fields`, binds the key, and, if a row comes back, fills the slots named by `m_recordFields` through `fromSql` using each field's type. `readRecordBatch` repeats that loop for every row before it inserts the record into `m_recordCache` under the key column's value. Separately, `readRecordBatch` and `rowValues` each compute `last` as the smaller of the key count and `from + kBatch`, then bind `kBatch` places. Any place past `last - 1` gets the last key again, so a short batch still fills the statement. These are two copies of the same logic, and they will drift apart when someone changes one of them.

I'll pull the row-to-record loop into one const member that takes the query and returns the record. `readRecordByKey` then becomes one expression: the helper's result if `q.next()` succeeds, otherwise a default record of the same size. That is exactly what happens now when the key is missing. `readRecordBatch` calls the same helper inside its `while (batch.next())`. The binding loop goes into a second helper that takes the query and the start row. Both `readRecordBatch` and `rowValues` call it, and the comment about the last key filling a short batch lives there once. I'll keep the index arithmetic exactly as it is. The edge case is a start row so close to the end that fewer than `kBatch` keys remain. The padding with `m_keys[last - 1]` must stay, since the prepared statement expects all `kBatch` places bound.

I'm not routing `rowValues` through the record helper. Its row loop probably reads a statement whose columns differ from the memo-less field list in `m_recordFields`, so only the binding is truly shared there. I'll note in the header that the record helper is for rows that select the fields but not the memos, so nobody reuses it for the wrong statement.

The field definition is built the same way in two places. `readFileSchema` passes `FieldDef{f->fieldName(), f->type(), f->width()}` to `storedFieldFits`. The reorganisation code builds the same value for its list of declared fields. The field already holds an `m_def`, so a const reference accessor on the field class lets both callers use the stored definition directly. If `FieldDef` ever gains a member, both callers then pick it up without edits. In `findKey` the filter check `m_filtered && !m_whereClause.isEmpty()` should become the existing `filterActive()`. I still need to confirm that it tests exactly that pair of conditions, or the search would start or stop honouring the filter in some state.

Some smaller cleanups go along with this. The `QSqlRecord` include looks unused here, and I'll drop it if the build agrees. In the same pass I'll tidy neighbouring files. The database error helpers move `databaseErrorCause` into the anonymous namespace and take its declaration out of the header, which means checking that nothing outside that file calls it. The backup writer loses its hand-rolled remove guard in favour of `QTemporaryFile`'s own auto-removal. It also keeps the repeated "cannot read the database" error in one lambda, and one header drops an unused `<stdexcept>`.

Tests should pin the unchanged behaviour. Reading a missing key must return a record with `m_fields.size()` empty slots. Reading a batch that starts within `kBatch` of the last key must still return every remaining record, with no error from the padded places. Row access near the end must still work. The schema check must still reject a stored field of another type and accept a matching one. A search by values must respect an active filter and ignore an empty where clause.